The TCP log writes nothing unless someone explicitly sets a folder on it, so by default socket and timer failures are silently lost. It should fall back to the installation's configured log folder, and a failure to read those settings must never break the connection.

Right now TXTCPLog::setFolder stores the folder and sets the file name on file_ straight away. add returns early when folder_ is empty, so a log nobody has configured stays mute. The installation already keeps a log folder in XInstallSettings, so the TCP log should default to it. An explicitly set folder still wins. Because the settings can change, or may not be readable yet when setFolder runs, I resolve the folder lazily instead of fixing the file name at set time. A private folder() returns folder_ if it is set and otherwise XInstallSettings::current().logFolder(). It catches std::exception and returns empty, since the log must never raise.

filePath() derives the path from that folder. add skips writing on an empty path and calls setFileName only when the path actually changed. The header comment and the accessors need to match, and folder() becomes private. Tests should pin down four cases: an explicit folder overrides the settings, with no folder the path follows the settings, unreadable settings give an empty path and write nothing, and add raises nothing in any of these cases.